When a Windows Installer removal fails, the run log says only that msiexec ran and what exit code it gave. There is no msiexec log to show why it failed, so a failure on a user's machine cannot be diagnosed afterwards. The log should name a verbose msiexec log for each component, kept beside the run's own log. When an uninstaller is refused because others could have changed its program in c:\kavro after the folder was given to the administrators, the log should say so. A run that ends with a restart already started should be logged as information, not as a problem.

Today RunLog::NotStarted writes only "No se pudo poner en marcha", the quiet mark and the command. RunLog::Ran lists the command, the duration, the exit code, the processes it also waited for and those it left running, and then whether the entry is still registered. Nothing ties a package removal to msiexec's own log. SeverityOfEnd gives Information only for kExitCompleted and kExitRestartNeeded. I am adding an exit status for a restart that has already been started. It is a normal ending, so it belongs with those two.

I want the msiexec log path built in one place. Both Form1::RunUninstallers and the inventory need it, and both build a Launching whose msiexecLog is passed through to UninstallCommand as /L*v. The path goes in the same folder as the run's log, so whoever collects the run's log finds the msiexec logs next to it. A temp folder would get lost. I take everything in logPath up to and including the last backslash and append "DesinstalaKavro1-msi-", the key name and ".log". If logPath has no backslash, and that includes an empty path when the run keeps no log, the result is empty. An empty result means no msiexec log is requested. A relative log name with no folder also gets no msiexec log, which I accept. The key name comes from the registry, so anyone who can register a program chooses it. I replace control characters below 0x20 and the characters a Windows file name cannot hold (\ / : * ? " < > |) with '_'. The usual product-code key has braces, and braces pass through unchanged.

Ran gains a msiexecLog parameter. When it is not empty, the line gets ", registro de msiexec: " and the path, placed before the registered or gone part. NotStarted gains othersCouldReplace. When it is true, the line explains that other users can change the program because it was put in c:\kavro after the folder was made the administrators'. Both new parameters default in the header, so other callers keep compiling. Form1 passes outcome.othersCouldReplace and outcome.msiexecLog. The Outcome fields and Gene's check against administratorsFolder are separate work that still needs a look.

Tests should pin MsiexecLogPath in several cases: a normal path with a braced key, a key containing forbidden and control characters, an empty logPath, and a logPath with no backslash, where the result must be empty. For Ran, the text should include the msiexec log phrase only when a path is given. For NotStarted, the suffix should appear only when othersCouldReplace is true. SeverityOfEnd should map the new restart-started status to Information.